Several panels, including the report board, ask for the two-line message through a `mensajePedido` signal. Whoever builds each panel then has to remember to connect it, and if a connection is missed the notice silently never appears. The report board also exposes its page button publicly. The panels should show messages directly through the window's message facility, and their widgets should stay private.

Right now TableroInforme::ImprimePagina ends by emitting mensajePedido, built from Men 20 with the current page number as the top line and Men 21 as the bottom line. That notice only shows if the owner connected the signal. CajaCambioID, CajaNuevoPaciente and PanelPacientes follow the same pattern with their own `mensajePedido` signals. PantallaPreferencias has a one-argument variant. With so many signals, a single forgotten connect loses a notice. I'll give each of these panels a reference to the MensajesZEL message object, passed through the constructor and stored as a member. I'll call MuestraMensaje directly and drop the signal. Re-emitting through a shared relay would keep the wiring problem, so I'm not doing that.

Because of that, every place that constructs these classes has to pass the message object. The old connects also have to go, since they would no longer compile. While the header is open I'll move CmdPagina into the private section. It's created in the constructor and nothing outside should reach it, but I still need to check that no caller touches it. A test should pin down that printing a page shows the two lines with the right page number, and that the error path, which returns early after its box, shows no notice. The preferences screen's OcultaRotulos becomes public there too, which is a separate need.